The main window's title is fixed when the form is designed, so it cannot show the program's version, and that version is only known when the program is built. The title should show the application title with the current build's version, followed by the project's web address, so users can see which build they are running.

Today `TForm1` gets its window title from `setupUi`, so the title is whatever the form design holds. The application object also hard-codes its version as "1.0", and the command-line side reads a separate `SROKOVED_VERSION`. A title built from the form therefore has no link to the real build version. `applicationTitle()` already exists as the place where the user-visible title comes from. So I build the window title from it, followed by two spaces and the web address, and I keep the address in one constant near `kSkinName` rather than in the form design.

The call has to come after `setupUi`, or `setupUi` would overwrite it. It also only carries the right version if `setApplicationVersion` is fed from the build's `srokoved::kVersion`, which is part of the same work. So is switching the CLI's `versionText` to `kVersion`, so both front ends report one value. I still need to check whether `applicationTitle()` itself appends the version or relies on `applicationVersion()`. A test should pin the main window title so that it contains `kVersion` and the address, and so that `versionText` ends with the same version.